The number reader accepts tokens such as "nan", "inf" or "infinity" when they reach it as number tokens, and returns a non-finite value. Those are not valid decimal numbers in the input. They should be rejected with the usual "bad number" read error, so that NaN or infinity never gets into the loaded data.

The number-reading method checks that the token type is Number and parses its text with std::from_chars into a double. It fails with kCannotRead and "bad number" only when from_chars reports an error or does not consume the whole text. from_chars, however, accepts "nan", "inf" and "infinity" (case-insensitive, optionally with a NaN payload) as valid doubles. So if the tokenizer ever classifies such text as a Number, the parse succeeds, the value is non-finite, and it is returned as if it were an ordinary decimal. I probably can't rule out that the tokenizer does this without checking it.

The simplest fix is at the parse site: after from_chars, also fail when std::isfinite(v) is false, which needs <cmath>. That covers NaN and both infinities whatever path produced them. Tightening the tokenizer alone would leave the parser trusting its input. Because from_chars reports result_out_of_range for "1e999" and leaves v unchanged, that overflow case probably already fails on ec, and the isfinite check is not what catches it. Tests should show that "nan", "inf", "-inf" and "infinity" fail with the bad-number message, while ordinary values such as "1.5" and "-2e3" still parse.